Operators tick units one by one in the device list before sending a batch. With dozens of rows this means scrolling to find each MAC and clicking its box, which is slow and error-prone at a bench with a barcode scanner. I want a scan box above the grid on every list page. Scanning a unit's label, or typing its MAC and pressing Enter, should tick that unit, bring its row into view and make it the current row. The box should then empty and keep the focus for the next scan. A scan that holds no MAC, or a MAC not in the list, should say so in the count area.

Today the list page has a grid with a checkbox column, a header that toggles all rows, and a filter box. Ticking a single unit means clicking its cell. Scanners send a string and then Enter, so a line edit whose returnPressed handler parses the text is the natural entry point. The grid starts lower on pages without the status layout, moving from 25 to 42 dialog units, so the box fits on every page and not only some. I prefer ticking the matching row to narrowing the grid through the existing filter. Filtering would hide the other rows and lose the running picture of which units are already done. Scanned labels seldom carry a clean MAC, so I lean on a helper that finds a MAC in free text, FindMacInText. Its exact rules still need a look.

Feedback goes into the count label rather than a message box. A modal dialog would take the focus and break a run of scans. That means the "Online device count" text has to come back after the next good scan. A flag records that a notice is showing. Scans that are blank or only whitespace should not overwrite the count.

The test has to pin down several things. It covers MAC forms with colons, bare hex, dashes with lowercase digits, a MAC embedded in label text, and padding spaces. Padding matters, which is why unit 35, written as 0x23 hex, is scanned with spaces around it. It covers an unknown MAC giving "02:00:00:00:00:99 is not in the list". A thirteen-digit run must not yield a MAC and gives "No MAC address in the scanned text". After each scan the box must be empty and still focused. The count text must match the notice or the original text. With 40 rows the scan must actually scroll, so I check that the ticked cell's rect lies inside the viewport. I also check that its row is selected and that the current row's MAC column matches.

Ticks must accumulate. After every case the set of checked MACs must equal exactly the ones scanned so far, so a failed scan ticks nothing and unticks nothing. Finally, the units CollectCheckedDevices picks up should number the same as the ticks. This proves scan ticks feed the same path as clicked ones.